In the in-memory render path, every voice in the pool looks up the same engine pitch state again on every output sample: the smoothed bend, whether smoothing or the LFO is active, the LFO target, and the LFO's pitch ratio. Those values do not change while one sample's voices render. Each voice's pitch stepping should use values read once per sample instead, and the audio output must stay bit-identical.

Right now applyGainsAndAdvance finishes each voice's sample. When the voice is gliding it calls updatePitchRate(). Otherwise, if instrument->isPitchSmoothing() is true or the relaxed lfoDepth is above zero, it also ends up in the pitch update. That update reads the engine's pitch values, and for an LFO on pitch it computes a ratio from the LFO modulation. renderInMemorySample exists to avoid indirection for the plain MVoice pool, yet every active voice still repeats these instrument lookups for every frame, including the per-voice check of whether pitch is moving. The outcome is the same for all voices in a given sample, so the work can be done once. MInstrument::render can gather a small struct just before the voice loop: pitchRatio, pitchMoving, lfoOnPitch, and lfoPitchRatio from semitonesToRatio(getLfoModulation()), taken only when the LFO targets pitch, and only for an in-memory pool. It then passes the struct down.

Streaming voices and the virtual renderNextSample keep the engine-read path by passing nullptr. That way the shared applyGainsAndAdvance gets a pointer, not a second copy. The struct version of updatePitchRate has to multiply in the same order as the engine version, pitchRatio × glideRatio and then the LFO ratio, or the floats will drift. The read must also happen after applyLfoTarget and the smoothing step, so it sees the values the voices used to read. A test should render the same notes through both paths, with glide, bend smoothing and a pitch LFO, and compare the output sample by sample.